Today the wav command writes each track once, so a looping game track ends abruptly after a single pass. Users want to save such a track with its intro, the loop repeated a chosen number of times, and a fade-out at the end. Tracks without loop points are still written as before, with a note. Bad numbers must be rejected with a clear usage error.

Right now SaveWave in this header takes the host, path, tracks, output options and singleFileOnly, and it always writes each track once as plain WAVE. I give it an optional LoopUnrolling parameter defaulting to std::nullopt. That keeps the decode caller and every other existing call unchanged, and it lets the wav path pass settings only when --loops is given. I include loop_unrolling.h for the type and <optional> for the parameter. When unrolling is set, a track without loop points is written once and gets a note on standard error instead of an error. I document that in the comment beside singleFileOnly.

The argument checks go here as LoopCountProblem and FadeProblem, which return the usage message or an empty string. That shape lets the command setup wrap them directly in CLI::Validator. The loop count has to be a whole number from 1 to 4294967295 so it fits a uint32. The fade is a decimal number of seconds, 0 or more. Tests should cover 0, 4294967296, signs, fractions and empty text for the count, and negative, non-numeric and empty text for the fade. They should also check that a track without a loop writes once and prints the note.